When a client sends a second request on a connection before the answer to its first one has finished, the connection is closed on the spot. The client loses an answer it was still waiting for. Even when the close happens later, unread request bytes still arriving can turn it into a reset that takes the answer with it. I want the early request left unread, the first answer sent in full, and the connection then closed gently. A connection that is only lingering this way should also count as one that can be closed to make room when the connection cap is reached.

Today `watchClient` and `clientReadable` watch the socket while a task runs. If the client leaves, the task is cancelled. If request bytes show up before the answer has ended, the connection is closed. That close throws away an answer the client is owed. I still want to serve one request at a time and never read the pipelined one, so I'll route that case to a new `earlyRequest()` instead of closing. It marks the connection to close after the response (`closeAfterResponse_`) and records that the close must linger (`lingerAtClose_`).

Closing right after the answer is not enough either. The unread request bytes sit in the receive queue, and the kernel can answer the close with a reset, which may discard answer bytes the client has not read yet. So when the serve loop in `run` ends, it should run the existing `lingeringClose()` if `lingerAtClose_` is set and the client is still there, and only then call `closeNow`. If the client has already gone, lingering is pointless and gets skipped.

A lingering connection occupies a slot while owing the client nothing, much like an idle one. At the cap, the reclaim pass currently picks only connections with `idleSince()`. I'll add `lingeringSince_`, which probably gets set when the lingering close starts, and a `reclaimableSince()` that returns the idle time if there is one and otherwise the lingering time. The reclaim code will use that, and the comment on `reclaimPerLoop` has to say that lingering connections count too. The existing `reclaimAfterIdle` grace still applies, which gives a just-refused client a moment to read its answer.

Tests should pin down three things. First, a pipelined second request gets the complete first answer, followed by an orderly end of stream rather than a reset. Second, the second request is never answered. Third, at the cap, a connection lingering longer than the grace period is closed to admit a new client, while one that has only just started lingering is left alone.